Once a job has laid out its base, every later reference to the base sends nothing, because the printer is assumed to still hold the page on its base. That assumption breaks when the host changes the layout between references so that the copies land differently, for example with other counts, pitch, ordering or columns. The printer then prints the base on the old grid. Later references after such a layout change should lay the base out again on the new grid and send the whole page, while unchanged layouts keep sending nothing.

Today ReferToBaseBitmap short-circuits every reference after the first unless a clear was followed by a freshly sent base bitmap. To detect a moved layout, I have to build the grid the current layout would make and compare it with the grid the page model recorded. The comparison should ignore the origin, because the reference position and the adjustment may legitimately differ. I'll give BaseGrid a SameCells check over page, counts, steps, columnsOuter and columns. The cell is also left out: LayOutBase sets it from the tile only when there is more than one copy, and a grid built just for comparison doesn't have that. If MakeGrid fails on a rotation that is no quarter turn, I treat the layout as not moved, since the closes refuse that rotation anyway. I also only consider a re-layout when the page model is actually on a base.

Re-laying out must reuse the kept tile and must not consume a waiting source bitmap. So LayOutBase takes a fromBitmap flag, which passes through to TakeBaseTile. Blanking must be able to work against a grid other than the recorded one. That means WhiteCells becomes static and takes the grid explicitly, and its callers need a look. Tests should show that an unchanged layout sends nothing, that a changed count or step resends the whole page without eating a pending bitmap, and that a mere shift in position does not count as a change.